The handler table in the DebugFormTest case that checks every operation without a link is not aligned the way the project's formatter lays out such initializers. The first column has one more space of padding than its longest entry needs. I want the table reformatted to the standard layout so a formatting check over the test file stays clean and later edits don't produce noise. Behaviour must not change.

The test EveryOperationWithoutALinkAsksToOpenTheDevice builds an array of fifteen TDebugForm member handlers, three per row, padded into columns. The widest entry in the first column is &TDebugForm::sbnConnReadClick followed by its comma. Today that column is padded one space wider than this entry requires, so every row carries a spare space before the second column. The second and third columns are already aligned correctly. This is probably leftover from a rename or hand edit. An aligning formatter sizes each column to its widest entry plus one space, so it would flag this table.

The fix is to remove the single extra space after each first-column entry and change nothing else. I considered reflowing the table to one handler per line, but that changes the file's style for no benefit and makes the edit larger. The second and third columns keep their present padding. The set and order of handlers stay exactly the same, and so do the MessageBoxScript setup and the loop that queues one IDOK answer per entry. No test behaviour changes, so nothing new needs pinning down beyond the test still passing. Running the formatter over the file afterwards should confirm it reports no further differences.